The UIB.DeleteWidget console command lets the user delete the root window if they pass its name or handle. Every other widget hangs below the root window, so deleting it leaves the UI toolkit with nothing to show or feed input to. The command should refuse this case with a red error line that names what was typed and says nothing was deleted. It should otherwise behave as it does today. The include paths for console output and sound, which have moved, need updating as well.

Command_DeleteWidget looks up the widget with FindWidgetByNameOrHandle. If nothing matches, it prints DELETE_NOT_FOUND_MESSAGE in red and returns. For any match, including the root window held in m_rootWindow, it goes on to read the handle and delete. The file's header comment says that what the factory or a property would refuse by ending the program is refused here first with a red line, before anything is made or changed. Deleting the root is not among those cases, though the whole widget tree depends on it.

I'll add a second early return after the not-found check. It compares the found widget against m_rootWindow.get() and prints a new DELETE_ROOT_MESSAGE in ConsoleColors::ERROR_RED, formatted with the word the user typed. I'm comparing pointers instead of names because the user may have given either the handle or the name, and the pointer settles both cases. I'm putting the check in the command and not in the delete path itself, so the refusal shows up as a console error in the same style as the other refusals in this file.

Separately, ConsoleOutput.h now lives under Core/Interfaces and VornSound.h under Core/Media, so the includes here move to match. The other files make the same move. A test should cover three cases: deleting the root by its name is refused, deleting it by its handle is refused, and in both cases the tree is left intact with the red message printed. Deleting an ordinary child by name or handle should still work as before.